Before the desk calls into JACK, it starts a small helper program to check whether the server answers. Today that helper inherits every descriptor the desk holds: JACK client sockets, JUCE pipes and the single-instance lock. If the helper hangs on a stalled server, it outlives a killed desk, and the server can later block on a client that never leaves. The helper's path also comes from wherever the executable appears to be, not strictly from the desk's own folder. When the helper cannot be started, the desk quietly calls the possibly stalled server itself.

The helper should inherit only stdin, stdout and stderr, and it should only ever be taken from the desk's own folder. If it cannot be found or started cleanly, the user should get a warning that names the missing program, instead of the desk risking a hang.

The probe now builds its path from the sibling of juce::File::currentExecutableFile. It points stdin, stdout and stderr at /dev/null, clears the signal state and calls posix_spawn. Every other descriptor the desk has open crosses into the child. libjack and JUCE open theirs without close-on-exec, so a probe stuck on a stalled server holds the desk's client sockets, the message pipe and the lock. If the desk is killed, those sockets stay open in the child. Once the server resumes, it can block writing to a client that never goes away. The function also returns nothing. When posix_spawn fails, the check reports success and the desk asks the server directly, which is the hang the probe exists to avoid.

I want the child to start with nothing above stderr. Marking each descriptor close-on-exec would mean reaching into libjack and JUCE, and any descriptor I missed would still leak. posix_spawn_file_actions_addclosefrom_np handles this in one spawn action. If registering it fails, I would rather not start the probe at all than start one that leaks. For the path, I take the desk's own folder from the OwnProgram helper. If that folder comes back empty, I return false instead of falling back to a relative lookup, the current folder or PATH. A file with that name in any of those places is not the desk's.

openAndClose therefore has to return bool: true once the child has been spawned and reaped, false when it never started. AudioServerCheck stores that result from its worker and turns "answered", "silent" and "could not ask" into three different replies. MainComponent then warns by reply. The cannot-ask case names JackServerProbe::programName, because putting that program back is the fix. The URL opener forks children too, and its browser would hold the same descriptors, so its fork path should close everything above stderr as well.

Tests should pin down three things. A desk whose probe program is missing gets the cannot-ask reply rather than a silent pass. A stalled dummy jackd still gives "silent" within the timeout. The dummy-server and stall helpers probably belong in shared test support, so that more than one test file can use them.